When a card is saved, a number that is longer than its record field is silently cut to fit, so a different number ends up in the archive. For example, typing fifteen digits into an amount edit is allowed, but leaving the edit adds ",00", and the result no longer fits a field of 15. The save should store every amount or quantity whole, or refuse it. On refusal it should show a warning asking the user to enter the amounts correctly, put the focus on the offending field, and leave the file and the position untouched. Ordinary text fields should still be cut as before.

Today SaveCard runs the mandatory-field checks in order, then the card's own checks, then writes the record over the card's position or appends it. Each control's text goes into its record field at that field's byte length. For free text, cutting the text is acceptable. For a number it is not. A field whose exit rule (CardField::normalise) rewrites the text, such as adding decimals or an exponent form like "1,23456E+15", can end up longer than its field. The cut bytes then read back as another amount.

I want the engine itself to catch this, not every card. The normalise pointer is the only marker the engine has, and every field that carries one holds a number. So I use that as the rule and document it on the field: such a field is stored whole or refused, never cut. A separate private numbersFit() runs after the mandatory and card checks and before the file is opened. On failure it shows the warning and puts the focus on the first field that does not fit. Nothing is written and the position is unchanged. The check has to happen before the file is touched, so a refusal never leaves a partial write.

Some edge cases matter. Blanks around a number should not count against the length, because the stored value is the trimmed number; "  1234567890 " fits a field of 10. Exactly the field's length must pass, and one byte over must fail. The length is measured in bytes, not characters, so the comparison has to use the encoded size. Non-number fields such as a note label keep their old cutting. The message is a new shared text in CardTexts with a Warning kind, held in CardSpec::amountRefused, so a card can still override it like accessError. SaveCard's comment needs the new step added.

The tests should pin several things: the 10-in-10, 11-byte, exponent-form and blanks cases on a synthetic card; that an ordinary long text is still saved cut; and, on refusal, the box text and kind, the focus, the unchanged file and the unchanged position. A real card test should type fifteen digits and leave the edit to get the ",00" overflow, and the sale card's ordered save steps gain this refusal before the final success.